When standard output can't be written (a full disk, or a reader that goes away), the simulator keeps running and can end as though it succeeded. It should stop at the first write that fails. It should report the reason once and exit with status 1, so scripts and pipelines can trust the exit status.

Today the SimDriver constructor installs a platform observer that streams each event line into out_ and never checks the stream. A tick can print millions of events before the next flush, so a failed stream just swallows them. A closed pipe probably kills the process through SIGPIPE instead of giving a reported failure. I want an exception type, OutputFailed, that derives from std::runtime_error and carries "cannot write standard output: " plus a reason. I also want a CheckOutput(const std::ostream&) helper declared in this header. It throws when the stream is bad, taking the reason from errno through strerror and falling back to "write error" when errno is zero.

I call it in the observer after every event so a long tick stops at the first failed write, rather than checking only at command boundaries. main ignores SIGPIPE so a vanished reader becomes an ordinary write error. The top-level runner still needs a look to confirm it turns the exception into a single stderr line and status 1. Tests should use a streambuf that sets ENOSPC once it fills. They should pin the exact message and status when running a script, and show that a Tick of ten million stops within well under 100 ticks.